Some test code does not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of indented, and some lines are longer than the column limit. The test sources should be brought in line with the formatter's output so that style checks stay clean and later diffs stay small.

In the PlotThroughView fixture, `protected:` starts at column zero. The helper that collects mismatching pixels puts its `if` condition and the string-building `out +=` statement on a single long line. The ObjectWindowTest fixture and its PressCase table have the same two problems: unindented access specifiers and lines that run past the limit. The cause is probably that these files were written without running the formatter, or before its settings were applied. So the fix is to reformat them the way the formatter does, not to hand-wrap lines in some other way. That means indenting access specifiers by two spaces, and breaking over-long statements after the condition or at argument boundaries.

Behaviour must not change. The loops, the compared colours and the concatenated coordinate text all stay exactly the same, and only whitespace and line breaks move. I should sweep the other test files for the same patterns. The existing tests are enough to confirm nothing shifted, since no new test is needed for a whitespace-only change.